The EquationEditorKeyboardViewController source, like the FIB and equation-editor headers and sources around it, has lines that run past the project's column limit, mostly long shared_ptr signatures and factory returns. Rewrap them to fit the limit so the code reads and diffs consistently, with no behavior change.

In this file the static `create` factory takes a `std::shared_ptr<SDKFIBVO>` and returns a shared_ptr built from a `new` of the private-constructor class. Its signature and its return expression are each one long line, well beyond the width the rest of the codebase is moving to. The problem is formatting only. The neighbouring headers and sources for MVFIB, FIBMathEquationView and the delegate interfaces are being rewrapped the same way at the same time. There, long parameter lists break after the opening parenthesis, pure virtuals put `= 0` on its own line, and one-line accessors that are too long grow braces.

I will break the `create` signature after the open parenthesis and move the `new EquationEditorKeyboardViewController(std::move(fib))` expression onto a continuation line. I am keeping the `shared_ptr(new ...)` form rather than switching to `make_shared`, because the constructor is probably not public and a switch would change more than layout. The constructor line that follows already fits and stays as it is. No test changes are needed. The existing suites should pass unchanged, since token sequences are identical.